A dimension's stored style record can carry an id that no tool ever assigns, for example zero or a negative number. Reading it currently succeeds, and the bad id can then be treated as naming the dimension's clicks. Reads of such records should fail as damaged data. Separately, a style record that arrives from elsewhere, such as a format-2 style, should have any out-of-domain numbers brought back to their defaults before it is stored, just as a read does.

Today GetDimensionData walks StyleEntries and fills the field of each prefixed entry with ReadStyleEntry. A missing key whose entry allows it falls back to ApplyDefault, and other errors end the read. Nothing checks the id against kFirstDimensionId, so an id below it is accepted and later used to look up clicks that no tool could have given it. My fix is to reject the id right after it is read successfully, when the entry's intField is the id member, and return kBadDimensionDataErr. I don't want to fall back to a default here, because a default id would name some other dimension's clicks. The same rule probably belongs in ReadDimensionID and in the code that tells which dimension a click belongs to, and the header comment should list the new error.

For records that don't come from art, I'm adding HoldStyleToDomains, which runs KeepInDomain over every prefixed entry against the current style. This gives the same clamping a read performs. Tests should check three things: an id of kFirstDimensionId minus one fails with 'BDDE', an id equal to kFirstDimensionId reads cleanly, and an out-of-domain number in a held record takes its read default.